Running an assistant, an import, an export or the end of a take freezes the window behind a busy cursor until the work finishes. The window should stay usable, show the operation's name, a progress bar and a way to cancel (Esc), and then show how it ended.

Today `perform` treats a non-null `busyName` as a signal to write "Running <name>…" and set a busy cursor before running the operation inline. I want these long operations to start a session background task and return at once. The window's job then becomes reading the task's state on each scene read through `pollTasks`, showing the name, progress and Cancel, and finally the outcome. `busyName` stays in the signature, but its meaning changes: it is the prefix for an escaped exception's text. The header comments need to say this.

I need two things from the session side. First, a cancel must be accepted as soon as the task counts as running, so in `taskLoop` I restart the control and set `taskCancellable_` before publishing the scene, not later inside `runOneTask`. Second, when `runOneTask` finishes it publishes the scene once more, so the status message and the outcome arrive together. A test should check three things: Esc during a task cancels it, a cancel that comes right after the task starts is not lost, and the failure text appears with the outcome.